The Association tests are meant to run on a machine where the user already picked their own program for the extension. But each case in the loops resets the machine first, so probably none of them ever sees that choice. Every case should start from a clean machine that still holds the user's choice, so the tests really check that setup and uninstall leave it alone.

Right now the fixture's SetUp calls StepTest::SetUp and then writes "Quilter.Pattern" as the default value under UserExtensionKey in HKEY_CURRENT_USER. Both loop tests, SetupWritesTheMachinesClassesFromWindows2000On and UninstallerRemovesItFromWhereTheSetupWroteIt, call ResetMachine() at the start of each case. ResetMachine most likely wipes the faked registry, so the user's choice is gone before PrepareInstallState runs, even for the first case. The fixture then describes a state the cases never run in.

Writing the value again after each reset in every test would repeat itself. Instead I'll add a fixture helper, ResetWithUsersChoice, that calls ResetMachine and then sets the user's choice, and call it in place of ResetMachine in both loops. SetUp then has nothing of its own left to do, so I'll drop the override and let StepTest::SetUp run as it is. Any other test in this fixture that doesn't reset on its own and relied on SetUp writing the value would lose it, so I need to check for such tests. The tests should confirm that after WriteRegistryEntries, and again after uninstall, the HKEY_CURRENT_USER value still reads "Quilter.Pattern". Whether those checks already exist still needs a look.